The launch table's entry point for opening a tool window is called plain `open`. That name is generic and easy to confuse with the C library call of the same name. It is also hard to search for: a grep for "open" turns up file dialogs, streams and sockets along with the launcher calls. I want the function renamed to something that says it opens a tool window, with every caller and the launch-table tests moved over. Behaviour must not change: the same kinds, contexts, default argument and true/false result as today.

Today the launch table exposes `registerOpener`, `hasOpener` and `open(ToolWindow kind, const LaunchContext &context = {})`. `open` looks up the registered opener for the kind and returns false when there is none, or when the opener opened nothing. The main form calls it in many places: the restriction, translation and import buttons, the F1, F2 and F10 shortcuts, `openSequenceWindow`, `BtnAllClick`, the analyse-sequence and database buttons, and `BitOPENTRANSLATIONClick`. It is also called from the list/table file dispatcher, a local `openTool` helper in another window, `SequenceWindow::openTool`, and the LaunchTable tests.

The problem is the name. An unqualified `open` next to `<fcntl.h>`/`<unistd.h>` declarations, or inside a namespace that gets a using-directive, probably invites overload or lookup surprises. At the very least it makes the code misleading to read and tedious to grep. `openWindow` says exactly what happens and keeps the `launch::` qualifier meaningful. I considered a wrapper that forwards to the old name, or keeping `open` as a deprecated alias. I am not doing either: the old name would stay in the API, and the point is to get rid of it. The function is in-project only, so a clean rename of the declaration, the definition and all call sites is simpler than carrying both.

The signature stays identical, including the defaulted `LaunchContext`. That means calls such as `launch::openWindow(launch::ToolWindow::Import)` and `launch::openWindow(ToolWindow::AllSequences)` still compile without a context. The bool return also has to survive untouched. The list/table dispatcher relies on it for `EnzymeListFile` and `AlignmentListFile`: it clears `Edit6` only when a window actually opened. The database-file kinds clear it unconditionally. The `Withdraw` trigger path for WebLinks also goes through this function to hide the window, so the same entry point still serves both opening and releasing.

Beyond the header and its source file, the call sites include those inside the `yarwick::launch` fully-qualified call in `SequenceWindow`. They also include the anonymous-namespace helper that builds `launch::pressed(spanish, trigger)`. I should grep the whole project for `launch::open(` and also for a bare `open(` inside the launch namespace, in case something relies on unqualified lookup there. The name is longer, so a few one-line lambdas in `buildMain`, such as the F1 and F2 shortcut handlers, no longer fit the line limit. I reflow those so the lambda body sits on its own line, which matches how the formatter lays out the other long lambdas in that function. The F10 lambda still fits after the rename and stays on one line.

One edge case: `registerOpener` with an empty `Opener` erases the entry. After that, opening that kind must still return false and create no window. The About test pins this down, and its assertion must only change the called name. The rows test covers every opener kind, the empty RFLP window, the WebLinks withdraw and AllSequences showing Form10 to Form13. Together these make sure the rename did not drop or reroute any kind.

For tests I only update the LaunchTable cases to call the new name and keep every expectation as it is. The main check is that they compile and pass unchanged. Any leftover caller of the old name will surface as a build error, which is the property I want from a clean rename with no alias.